When the progress window is in front, the main window's keyboard shortcuts do nothing, so a learner has to click back to the drill before any key works. The drill's keys should also work from the progress window, bringing the drill forward. F9 should just refresh the history, and Esc should close the progress window.

Right now Progress::open builds a ProgressWindow from the history alone and shows it. That window is a separate top-level widget with no actions of its own. Keys pressed while it has focus never reach the shortcuts on the drill's main window. The fix belongs where the window is first created, so Progress needs to keep the FeatureHost it is given. I'll hold a host_ reference next to history_ and, once, right after the window is made, pass host_.port().widget() to a new ProgressWindow method that mirrors those keys. Doing it at creation rather than on every open() avoids stacking duplicate proxy actions each time the window is shown.

On the ProgressWindow side, each proxy should do nothing while the main window's action is disabled. It should raise the main window before triggering, except for F9, which reopens this window. Esc is skipped so that the window's own Esc-to-close wins. One caveat: actions added to the main window after the progress window first opens won't be mirrored. A test should press a drill key in the progress window and check that the drill action fires and the main window comes forward. It should also check that F9 refreshes in place and that Esc closes only the progress window.